The test sources for the synthetic page and record builders have drifted from the project's formatting conventions. Include blocks put project headers ahead of gtest and the standard library, and the project headers are not in alphabetical order. Several builder chains, loops and case tables run as single lines far past the column limit, and trailing comments sit at uneven columns. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter. The tests should be reformatted to the house style, with no change to what any test checks.

The allocation map page test file has its project includes at the top: CorpusFiles.h, then AllocationMapPageBuilder.h, PfsPageBuilder.h, FileHeaderPageBuilder.h and TestFiles.h. Below those come gtest and the standard headers. The system row test has the same arrangement, and the two record builder tests put only their own builder header ahead of gtest. The order the formatter expects is different: gtest first, then the system headers, then the quoted project headers sorted alphabetically. That means FileHeaderPageBuilder.h goes before PfsPageBuilder.h. In the record builder and CD record builder tests, the builder header simply moves into the quoted group next to HexBytes.h and LobBuilder.h. Reordering is harmless here because these are ordinary headers with no order dependence, as long as each one is self-contained.

The rest of the work is line length and comment alignment. The IAM page test builds the page with one long chain of ownerUnit, singlePage, singlePage and two markExtentOfPage calls. It becomes one call per line, each continuation indented four spaces. Its trailing comments are currently padded to inconsistent columns, for example the two extent checks against the free count and free data checks. They get realigned so each run of consecutive commented lines shares a single column. In readPage, the torn-bit restore loop body moves onto its own line under the for. The FileHeaderRecordHasTheRealShapes loop breaks its two Case initializers across lines, aligned under the first one.

I could fix only the lines that exceed the limit and leave the include order alone. That would still leave the formatter wanting to rewrite these files on the next run, so I am applying its full output across the test files in one pass. The sibling files get the same treatment. That covers the u32 and isNull helpers in the system row test, its if/else chains split onto separate lines, and the wrapped status-byte case table in the record builder test. It also covers the integer case table in the CD record builder test, which goes to one case per line because the packed layout no longer fits.

The risk to watch is an accidental semantic edit hidden inside the whitespace churn. Examples would be a dropped call in the builder chain, a changed literal in an expectation, or a misattached else when the single-line if/else chains are split. In the system row rebuild, the three-way branch on r.vars[k].second and k < r.vars.size() has to keep exactly its current conditions and bodies. The torn-bit expression in readPage has to keep its mask and shift unchanged.

Nothing outside these test sources should need to change, since only layout moves. Whether a formatter configuration file already encodes these include categories and the column limit still needs a look. If it does not, the same drift will come back.

For verification, no new test is needed. The existing expectations are the check. Every test in these files should still compile and pass exactly as before, including the corpus-backed ones that read real .mdf pages when the corpus folder is available. A formatter dry run over the files should then report no further changes.